The judgement table holds three parallel arrays: computed values, required values and OUT flags. All three are indexed by plain integers. Nothing stops code from reading a computed value with a flag's index, or a required value with an item's index. Because the numbers often happen to match, such a mix-up would go unnoticed.

I want each array to accept only its own kind of index, so that a mismatch fails to compile. Every caller, the toe-pressure tests included, should name the slot it means instead of relying on a bare number.

The toe-pressure tests read the judgement table with a literal 3 in all three places: `judge.computed[0][0][3]`, `judge.required[0][0][3]` and `judge.out_flag[0][0][3]`. They work only because the toe-pressure item, required value and flag probably all sit at position 3. The tests never say which slot they mean, and the same number in three different arrays is exactly the kind of coincidence the typed table is meant to stop trusting. Once the enums become scoped and each array is indexed through its own slot type, a bare int will not convert to `CheckItem`, `RequiredValue` or `OutFlag`, so these lines stop compiling.

One option is to cast 3 to the right enum, but that just hides the number again and defeats the point. Another is to go through `kToePressureCheck.item`, `.required` and `.flag`. That would work, but the header brings the enumerators into scope with `using enum`. So `kItemToePressure`, `kRequiredToePressure` and `kFlagToePressure` read directly and state the intent at each use. I'll use those names in the scalar-value test, the verdict test and the not-computed test.

`result.InternalCheckRecord[0][0][0]` is a separate record, not part of the judgement table. It probably keeps plain integer indexing, so I'll leave it and check that it still compiles. The expectations themselves must not move. The computed value still equals `k.q`, or `kNotComputed` when the ground reaction isn't computed. The required value is still 200.0. The flag is still 0 on a pass, `k.flag` at and above the allowable stress, and 1 on the not-computed path. The PDT lines and the box notice are still checked. The tests then pin the same behaviour, now against slots the compiler verifies by kind.